When a copy of Vesparo is killed at the wrong moment, it can leave behind an empty lock file next to the saved list. Today the next save then waits about ten seconds and fails with "En anden kopi af Vesparo skriver listen lige nu.", even though no other copy is running. A save should take over such a leftover lock at once, while still waiting politely for a copy that really is writing. Separately, a text that begins with a U+FEFF character loses that character once it has been saved and read back. It should survive unchanged.

GemtListe::Skriv takes a QLockFile beside the list with a 30 second stale time and tries for 10 seconds. Qt can tell that a lock is stale when the process named inside it is dead. A copy killed after creating the file but before writing its name leaves an empty file, though. Qt then has no owner to check, so it only gives up on the file by age. Since 30 seconds is longer than the 10 second wait, the save fails with the "another copy is writing" message. Lowering the stale time alone would only shorten the wait. It would also risk stealing from a live writer that has a long write.

Instead I'll make a short first attempt of 1 second. If that fails with LockFailedError, I look at the lock file. If it exists, is empty and was last modified more than 1000 ms ago, I call removeStaleLockFile and then try again for 11 seconds. The age check keeps me from tearing down a lock that a live copy has only just created and is about to fill in. I'm also lowering the stale time to 10 seconds, so a non-empty lock left by a vanished owner clears within the second wait. Other failure causes still go through the existing error branches. This needs QDateTime for the age comparison.

For the JSON writer, SkrivJsonTekst copies UTF-8 bytes through. Qt's reader drops a raw U+FEFF at the start of a text, so I'll escape the three bytes EF BB BF as \ufeff wherever they appear. That means looping by index so I can skip the two trailing bytes. A test should create an empty lock file backdated by 5 seconds and check that adding a row succeeds in under 4 seconds. It should also check that only the list file is left in the folder afterwards.